Closing the Lumora Maker throws away unsaved work without a word. If pictures were added, removed or moved, or an option changed, since the list was last loaded, saved or cleared, closing should offer to save first, with Yes, No and Cancel. A cancelled or failed save should keep the window open. Saving over an existing show should ask before replacing it. A show that fails to load part-way should keep the pictures read so far, with the count matching. A show saved by an editor that adds a UTF-8 byte order mark should keep its first setting.

Today the maker closes straight through Form_Unload. It saves its own settings, but nothing notices that the picture list or the show options differ from what was last written. A user who builds a long list and closes the window loses it silently. The form framework already lets a form veto its own closing through Form_QueryUnload, so I will override that in Maker_Frm rather than build a separate close check.

To know whether anything changed, I will keep a changed_ flag and set it from signals rather than compare snapshots. A watchChanges step, called from wireControls, will connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals, the toggled signal of each option button (Strech_Opt, Ratio_Chk, Loop_Chk, Shuff_Chk, Message_Chk, Music_Chk), Delay_Scroll's valueChanged, the palette's colourChosen and Music_Txt's textChanged. Form_Load clears the flag, because restoring settings fires these signals. A successful load and save, and Clear, will have to reset it as well. I still need to check each of those paths. A changedSinceSaved accessor lets the tests read the flag directly.

The close question reads "The list of pictures has changed since it was last saved." then a blank line, then "Do you want to save the current Lumora before closing?". Yes returns whatever Save_File(false) reports, so a cancelled file dialog or a failed write keeps the window. No closes, and Cancel keeps the window. An empty list asks nothing, since a save would hold no pictures, and the options are remembered by the settings anyway. That is also why a delay change after Clear must close quietly.

Saving over an existing show is now replaced silently. It should ask "holiday.lmr already exists.\nDo you want to replace it?" under the dialog's "Save Lumora File" title, whether or not the user typed ".lmr". No should go back to the dialog. The existing savesUnderTheRightNameWithTwelveLines and failedSaveLeavesTheOldFileAsItWas tests have to expect that question. settingsSurviveACloseAndAReopenWithAnEmptyList now adds a picture before closing, so it has to answer the close question with No.

Loading has two smaller faults. parseFields clears c.pictures whenever an error occurs, so the list empties even though the entries before the fault were fine. I will drop that reset so the earlier entries stay and Label2 counts them, and settings read before the error still apply. FieldReader::next treats a leading UTF-8 byte order mark as part of the first field, which spoils "Strech=True". It should skip those three bytes when nothing has been read yet, then check for the end again.

The tests should pin down each case. For the close question: Cancel, Yes with a cancelled dialog, and Yes with a save into a missing folder all leave the maker loaded with its entries intact, and no message boxes remain pending. Yes with a working save closes the maker, returns to the menu, and writes the pictures after the nine setting lines. A freshly loaded show closes without asking, and so does one just saved or just cleared. Each single change asks again: removal, move, display mode, ratio, delay, shuffle, music, colour. For replacing, No on the question leaves the old twelve lines in place, and Yes writes the new last entry. For loading, a partial file keeps its five entries and shows "5", a late setting line stops the read after the first picture but keeps the ratio and shuffle values, and a marked file loads with stretch on.